The resource module check accepts entry names that cannot be a single path segment: an empty name, "." or "..", or one containing a slash. Listing such a module's tree by paths keeps revisiting the same directory and never ends. Such modules should be refused as unsound when checked.

Right now `nameIsSound` only checks bounds. It makes sure the six-byte name header lies within the file and that the `u16` length's worth of UTF-16 units after it does too. It never looks at what those units are. So a name that is empty, "." or "..", or that contains a '/', passes. A walker that builds paths from these names and resolves them again probably lands back on the same directory every time. I could instead guard the walker against cycles. But refusing the module up front fits the other soundness checks and covers every consumer of the tree, not just one walker.

I'll reject length zero, then scan each unit and refuse '/' and NUL, since NUL would probably cut the name short when it is used as a path. I'll also count dots and refuse names made only of dots when the length is at most two. That leaves "..." and ".a" accepted. The test takes the first name's offset from word 16 and makes three copies of the module. One has length 0, one has length 2 with two '.' units, and one has '/' in the second unit. `isSound` must reject each of them.